Destroying a download with its file, while the task is still running, deletes only the engine's partial file. If the engine has already finished the download and the task has not been told yet, the whole finished file stays on disk. A destroy-with-file should remove that file as well.

Right now kReleaseTask takes 0 to keep files, 1 to discard the partial file, and kReleaseToStartOver (2). DestroyTask passes a bool to TakeEngineRelease, so the most a destroy can ask for is 1. With value 1, the release runs UrlDeleteTempfile on the partial path. If the engine has already reached its finished state, the finished file sits at that path and is left behind. The same gap is in DiscardDroppedPartial and in the stored-task destroy path. I want a separate release value, kReleaseDiscardingAll, and a kEngineFinished constant for the engine's state of a finished download. TakeEngineRelease then takes the value itself instead of a bool. I'm not overloading 1, because ReleaseEngineTask's plain discards must never delete a finished file.

The release only deletes the file when all of these hold: the last queried state is finished, the path is a regular file, and its size equals last.file_size. A file of another size is probably a different file. DroppedPartialIn gets a finished flag, and the command's file-delete path deletes the whole target only when it matches one of the task's own stamps. Tests should check three things: a destroy of an engine-finished download removes the file, a plain discard with value 1 keeps a finished file, and a size mismatch keeps the file.